The settings parser reads integers and doubles through a "C" locale object that is created once for the whole process. If the C library fails to create that object, the null handle is still passed to the locale-aware conversions, which is undefined behaviour. Number parsing should keep working in that case, and it must still read a decimal point rather than the user's decimal comma.

Right now `CLocale()` keeps whatever `newlocale(LC_ALL_MASK, "C", ...)` returns. `ParseInt` and `ParseDouble` pass that straight to `strtol_l` and `strtod_l`. When `newlocale` fails it returns a null handle, and nothing checks for it. I'll record in the comment on `CLocale()` that it can be null, and make both parsers branch on it. For integers the fix is easy: digits read the same in every locale, so plain `std::strtol` is a correct fallback, and the `INT_MAX`/`INT_MIN` clamping stays as it is. For doubles, plain `std::strtod` is the obvious choice, but it follows `LC_NUMERIC`, and avoiding that is the whole point of `CLocale()`. Switching the global locale temporarily would affect other threads. `std::from_chars` is locale-independent, so I'll use it.

`from_chars` is not a drop-in for `strtod`. It skips no leading whitespace and rejects a leading '+'. So I skip spaces and '\t' through '\r' first, then drop one '+' only when more text follows and that text does not start with '-'. Otherwise "+-5" would turn into -5, where `strtod` gives 0. On failure `from_chars` leaves the value untouched, so starting `d` at 0 matches `strtod`'s 0 for garbage. Hex floats and out-of-range values still probably behave differently from `strtod`, which is acceptable for this rare path. I need to check that `<charconv>` and `<cstdlib>` are included. Forcing `newlocale` to fail is awkward in a test. If the fallback can be reached, a test should pin down leading blanks, "+1.5", "+-5", "1.5" under a comma locale, and junk giving 0.